The main-dialog tests repeat the same boilerplate over and over. Each builds a HostIdentity field by field just to give a two-wire host a version and a control mode with no check line. Each also opens the main dialog, clicks Connect and asserts the link came up as three separate steps. That noise hides what each test is actually about. Setting up a connected two-wire host should take one readable line for the identity and one line for connecting.

Right now each Elgal launch test fills in a testsupport::HostIdentity (version, ctrl, an empty checkLine) before passing it to TwoWireHostIdentRules. Then it calls OpenMain, clicks kConnectId on *dlg_ and asserts devicelink::CommsIsConnected. The fieldbus and maintenance tests do the same, and the program test builds its identity the same way. The copies have already drifted: the maintenance ones leave ctrl unset and take whatever HostIdentity defaults to. So I want a single helper for each step.

For the identity, I'll add a TwoWireHostIdentRules overload that takes a version and a ctrl. It builds the HostIdentity with an empty checkLine and forwards to the existing function. ctrl defaults to "mbs", so the maintenance callers can pass only "1.52". Their identity then gets ctrl "mbs" where the field used to be left at its default. That needs a look at HostIdentity's default before I count it as a no-op. The first of those tests sets host.ctrl = "Mbs" on its own sim host anyway.

For connecting, I'll put a fixture method OpenMainConnected next to OpenMain that returns bool. Gtest's ASSERT macros only work in void functions, so the helper records which step failed with ADD_FAILURE and returns false. Callers then wrap it in ASSERT_TRUE so the test stops. The fixture will need ui/user_input.h for ui::user::Click. Callers that used the dialog reference take it from *dlg_ afterwards. The radio-host Elgal test keeps its hand-built identity, because it goes through RadioHostIdentRules. The existing Elgal assertions on control mode and the configure dialog must still pass unchanged, which tells me the helpers behave the same as the inline code.